The settlement tests each carry their own copy of the logic that reads recorded SQLite query plans and reports which tables outside a small allow-list get scanned in full. The same goes for the helper that injects a write failure at a given statement. Each copy has already drifted: one scan check prints the offending plan, the other does not. These helpers should live in one place that the settlement tests share, so every test reports in the same way.

In this test, NoStatementOfAVoucherScansAGrownTable builds its own static regular expression for "^SCAN (\S+)". It walks the recorded statement-to-plan map and takes the last dot-separated part of each scanned table name in upper case. It skips names on a local allow-list and collects a line naming the table, the statement and the joined plan. The Prepaid test does nearly the same thing, but its lines leave out the plan, and it keeps a file-local failingAt for write faults. I mean to move both pieces into the shared SettleFixture header as static helpers. failingAt moves unchanged. grownScans takes the plans and an allow-list and formats its lines the way this file does, with the plan included, because that is the more useful failure message. That also changes what the Prepaid test prints when it fails.

Here the call site shrinks to a single grownScans call with the same eight small tables, and the QRegularExpression include goes away. "CONSTANT" stays in the Prepaid list only, so the allow-list has to remain a parameter and cannot be fixed inside the helper. The header now needs the Qt, <functional>, <map> and database-error includes. No test logic changes: the EXPECT on an empty list and the plan-count bound stay as they are.